The libtiff loader does its own library opening and symbol lookup directly through the POSIX loader calls. This ties it to one platform and repeats logic that other runtime-loaded libraries probably need too. I want the TIFF code to go through the project's shared-library helper. Loading order and failure reporting should stay as they are, so that TIFF support can follow the helper to any new platform.

Right now `tiffApi()` includes `<dlfcn.h>` and loops over `GLYPHWERK_TIFF_SONAME`, "libtiff.so.6" and "libtiff.so", calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` until one of them succeeds. A file-local `resolve` template then casts `dlsym` results and, on the first missing symbol, records "libtiff lacks " plus the name. This is the generic load-and-resolve pattern, and it belongs in "common/SharedLibrary.h" so each dynamically loaded library doesn't carry its own copy.

I'll swap the loop for `openSharedLibrary` with the same candidate list, in the same order. `GW_RESOLVE` will call `resolveSymbol`, passing "libtiff" as the library label so the helper can build the failure text. I need to check that the helper opens with equivalent flags and tries names in order. I also need to check that it writes only the first failure and produces "libtiff lacks TIFF…" wording, or else callers and tests that match the message will shift. The "libtiff cannot be loaded" path stays here. A test should cover a missing library and a missing symbol, and check the exact failure strings.